When two games of the same player share one folder (for example, two browser tabs of the page), each one keeps the score table it read at start-up. Whichever saves last overwrites the other's entries. Saving a game's entry should keep what other games saved in the meantime, and no entry should ever be stored twice. A failed save should be reported and should fail the run. Each game should also pick up the best score and table that others stored.

Today the header offers reading and writing a ScoreTable at a path, plus ScoresPath. Whoever holds the table in memory writes it out whole, so a second game sharing the folder undoes the first game's entry. I want the run to hold the table, its path and this run's entries that are not yet on disk, all on Game. Then every save can re-read the file and merge the unsaved entries into what is stored now. A plain write of the in-memory table would still lose the other game's work. The unsaved list, not the whole table, is what gets merged. It is cleared only when any write that is needed and the save session both succeed, so a failed save carries those entries forward to the next one.

Edge cases include an entry already present in the file, which must not be added again. An unreadable file must not be overwritten; the problem is said on one line and save_failed is set. Lines the game cannot parse are kept aside once, before the first rewrite. KeepScore returns the entry's place, or -1 if other games' entries pushed it out. Start-up must load the table, so the header needs a forward declaration of Game. Tests should cover two harnesses in one folder keeping both entries, the unreadable lines being kept aside, and a read-only file failing the run.